Every database call in the album service prepares its SQL from scratch each time it runs. Registering an upload also checks and inserts photos one at a time. Against a PostgreSQL server, each prepare and each per-photo statement is a network round trip. Registration of a batch with many photos, and ordinary lookups, therefore cost far more trips than they need to. I want the store to do the same work with many fewer round trips, with identical results. Refusals for files owned by another upload, and the positions given to new photos, must behave as they do today.

Right now every Store method (account, accountById, uploadCount, albums, album, uploadWhere, photos, photo) builds a new QSqlQuery on the connection and calls prepare before binding and executing. registerOne does the same for the upload lookup, the upload insert and the photo count. It then prepares an owner query and an insert query and runs them once per photo. On SQLite that is cheap. With a server behind postgres_, each prepare is at least one round trip, and each photo costs two more. A registration batch therefore scales badly with photo count.

My fix has two parts. First, I keep one prepared QSqlQuery per distinct SQL text per Store, since a Store owns one connection. A private prepared(sql) looks the text up in a QHash and prepares, with forward-only set, only on a miss. A prepare failure gets a qWarning. The header then needs the full QSqlQuery type instead of the forward declaration. I considered caching one named member per statement, but uploadWhere and the photo queries build their text dynamically. Keying by text handles all of them uniformly. Reused statements keep their last result set open, so each caller ends it with finish() when it leaves scope. I do that through a small guard object, so every early return in these functions still releases the cursor. The destructor must clear the cache before removeDatabase. Otherwise queries would still be alive on a connection being removed.

Second, registerOne gets batching. I fetch the owners of all the request's files with one SELECT … WHERE full_name IN (…), built with one placeholder per photo. Any owner row whose upload_id differs from this upload makes the result Refused, as before. Known names go into a QSet. The remaining photos go into one multi-row INSERT, with positions continuing from the counted total in request order. A failed insert still returns Refused, matching the per-row behaviour.

Several edge cases need care. An empty photo list must return Done before building an empty IN list, which is invalid SQL. A request that names the same file twice used to insert it once, because the second owner lookup found the row just inserted for this upload. I keep that by adding each fresh name to the known set as I select it, so duplicates are skipped and positions stay contiguous. When every file is already known, I return Done without an insert. The statement text now varies with the number of photos and fresh files. The cache therefore grows with each distinct batch size, which is probably acceptable for typical uploads. Very large batches may also run into a backend's parameter limit, which I still need to look at. Lookup statements that were not forward-only before now are. Their callers only step forward with next(), so that should not matter.

Nothing outside the header and this file should need to change. Still, I need to look at the code that owns the Store and check it is used from the thread that owns its connection, since cached queries are tied to it.

Tests should pin down a few things. Calling the same lookup repeatedly returns correct, fresh results, which shows finish() and rebinding work on reused statements. A registration with an empty photo list succeeds. Duplicate names inside one request produce one row with contiguous positions. Re-registering the same check code adds only new files, after the existing count. A file already owned by another upload makes the step Refused. Destroying a Store produces no warnings about queries still in use.